Today the main window owns the live configuration and does all the work on it. It loads and writes keymap.bin and MacroDefine.bin, talks to the keyboard, and applies the key page's result. Nothing else can drive the settings without a window, yet upcoming callers such as a D-Bus service, undo and a profile switcher need to. Ownership of changes, the data files and the keyboard should move into one place that works headless, and the window should only paint and forward requests.

The live-configuration header describes itself as owned by the main window. Pages take the window's copy by reference or hand a working copy back on OK, and the comment on `pending` says the window applies the key page's result. The header also carries `kConfigureFolderName` and a `configureFolder()` helper, which make "Configure" part of the shared config struct. I am moving ownership into a settings controller. It holds the device session, is the only writer of the two data files, and is the only route for edits. So this header's comments have to say the controller hands pages live() and applies results afterward. I keep the struct itself as plain data: image, records, committed copies, marks, pending and dataFolder stay as they are. The profiles' "Configure" folder is really the profiles panel's concern, so I drop the constant and the accessor here. The dataFolder comment still says that folder lives under it.

Anything that called `configureFolder()` or used `kConfigureFolderName` needs a look and has to build the path itself, probably in the profiles code. The main window's setup now takes a controller instead of a live config, a session and a launcher. Its busy() asks the controller. A controller test without a window should pin down three things: loadFiles makes missing files, edits are marked dirty, and Save writes keymap.bin as expected.